Tab placement works only through the global run state and settings. It reads the containers, the triangle lists, the tab flag and depth, the page size and the seam gap directly. It also keeps its own box index of a piece's faces and tabs, which nearly duplicates the one in the crowded-tab fitter. The two differ in small ways, such as the scan threshold and the handling of non-finite boxes. Placing tabs and folding seams shut should take the run state and the unfold options as arguments. Both passes should find parts the same way, so the code can be driven and tested without globals.

Today `placeTabs()` starts by calling `foldSeamsShut(settings.Nahtspalt)`. It boxes each valid container's faces, then returns early unless `settings.Laschenflag` is set and `settings.Laschenbreite` is finite and at least `kPointTolerance`. After that it builds one `PieceIndex` per valid piece plus a spare slot. It collects every cut edge between triangles with area and tries depth shares from `kDepthSteps`, deepest first, ending at `kUsefulTabShare`. Everything lives in lambdas over `run` and `settings`. `PieceIndex` owns its parts, scans linearly below 24 parts, then files them in a `BoxTree`. Overlap is decided by a local separating-axis test with a quarter-tolerance depth.

The problem is twofold. The globals make the pass impossible to run on a state the caller builds, and the joiner and lug fitter are moving to an explicit `RunState` as well. The lug fitter's `PieceParts` also solves the same problem as `PieceIndex`, but with a threshold of 32 and with loose handling of non-finite covers that `PieceIndex` lacks. I want a single `PartIndex` in its own header that both use. It should be keyed by part number and box, and should meet everything when a box is not finite.

Given the lambdas, the natural shape is a small class that holds the state reference, the page limit, the depth and the useful depth. Its constructor indexes faces and finds cuts. Its `place(usefulShare)` runs the deeper rounds and then the useful round. I keep the parts in one shared vector with ids, rather than one vector per piece, because the index only stores ids. I reserve that vector for the sum of 2n+2 over valid pieces so a large run does not double its memory. The per-piece reservations stay. The local `overlaps` goes away in favour of a kernel-level `overlapDeeperThan`, called with `kTabOverlapDepth`, still a quarter of the point tolerance, so touching parts still do not count. The useful-depth comparison becomes `usefulTab`, and the enabling check becomes `options.placesTabs()`. I need to make sure those preserve the finite and at-least-tolerance guard and the 1e-9 slack the old code had.

The order of work must not change. Seams are folded shut first and faces boxed even when tabs are off. `foldSeamsShut` still clears `foldedShut` and returns 0 for a non-positive or non-finite width. Cuts are visited in triangle-list order, and the deeper side wins, with ties going to the triangle created first. A tab that lands on its own face is still excluded. The last round's share now comes from `options.usefulShare` rather than a constant, so it must match what `usefulDepth()` assumes.

Alongside this, the lug fitter drops `PieceParts` for `PartIndex`, and its `Candidate::width` becomes `depth`. The joiner takes `RunState&`, and `Frame` becomes `ChartFrame`. Callers of `placeTabs`, `foldSeamsShut` and `fitLugs` need to pass the state and options, which still needs a look wherever the host drives these. The test variant's `seamGap` becomes `foldShut` to match the option's name.

A test should file 80 random parts into a `PartIndex` one by one. After each filing, several queries should visit exactly the parts whose boxes reach the query, both below and above the point where the index grows a tree. It should include an infinite box, a box with a NaN side, and a NaN query, all of which must meet everything. The existing checker runs over every mesh and variant should pass unchanged, showing the tabs come out as before.